Vantrel only knows each page's current state. Once a check's result is applied, nothing remains of when the page was checked, what it said, or what text was judged. So the user cannot look back at a page's past checks or follow them live in a details window. A script also has no way to ask the running program what it knows. The user also wants to check one page now, without rechecking the whole list.

What is wanted is a per-page history of checks, kept beside the page list. It should:
- follow a page when its URL is edited,
- drop pages that are deleted,
- be written out fully when the program ends.

It should also be readable by a "--status" command-line option, and there should be a "Check Now" for a single page.

Today Monitor::open starts the runner and calls file_->load, letting any exception from an option's action escape. Monitor::close shuts the runner and saves, and editPage just forwards to list_.edit and saves. Nothing keeps a record of completed checks. I am adding a HistoryStore owned by Monitor, placed at HistoryStore::PathBeside(filePath()). CheckRunner, or whatever applies results, then calls recordCheck with the URL as downloaded, the CheckRecord and the judged text. recordCheck writes to the store if there is one and always emits checkRecorded, so a details window can follow along.

Opening the history has to happen after the entries are in, because I prune it against the listed URLs. An option's action can throw out of load, though, and the entries are already loaded by then. So I catch into an exception_ptr, open the history, and rethrow. The header's promise of "throws after the entries are in" still holds. An empty list, from a missing or unreadable file, must not wipe the history. I rely on the store ignoring an empty set rather than special-casing it here, and that behaviour needs checking in HistoryStore::prune.

In editPage I capture the old URL before list_.edit and compare it with the entry's URL afterwards. It is a by-value copy, since the edit may change what the pointer refers to. If it changed, the history moves to the new URL. When another entry still lists the old URL, renameUrl gets told to keep a copy, so that entry keeps its past. I guard on history_ because editPage could run before open. In close, the history must be released even if save throws. A small RAII holder resets history_ after the save attempt, which flushes the store's queue and closes its file. Simply calling reset after save() would skip it on failure.

checkNow goes through PageList::checkNow, which clears the stamp and bumps the revision while leaving status alone, and then saves. Like the other commands, it returns early for an unknown id. Tests should pin down these points:
- pruning on open drops deleted URLs but leaves the history intact for an empty list;
- a failing option still gets the history opened;
- a URL rename moves the history, or copies it when the old URL is shared;
- close releases the history even when save throws;
- recordCheck emits the signal even without a history;
- checkNow makes only that entry due at the next tick.